When one export run writes many files that want the same name, the runs of "r.pdf", "r (2).pdf", "r (3).pdf" grow slow: every new name is checked against every name handed out before, so a few hundred records of one name take far too long. Also, only the first wanted name is checked against the command's inputs. A numbered fallback, a different spelling of an input path, or a hard link to an input can still be chosen and overwritten. Exports should stay fast for long runs and must never write over any input.

Today `ExportNames::Claim` refuses `wanted` only if `IsAnyOf(wanted, inputs_)` matches. Otherwise it counts up from n = 2, building "stem (n).ext" next to the original, until `IsAnyOf(name, claimed_)` no longer matches, then appends the name to the `claimed_` vector. Each claim therefore starts again at 2 and walks past every earlier number. For n claims of one name that is quadratic, and if `IsAnyOf` resolves paths on disk, as I suspect, it is also quadratic in file-system calls. The numbered names are never checked against the inputs, so "r (2).pdf" can land on an input file.

I want one comparable text per place on disk, computed once per name tried. A new `PlaceKey` takes the absolute path and runs `weakly_canonical` on it, so relative and "./" spellings agree and a target that does not exist yet still gets a key. On Windows it upper-cases the path, because names there ignore case. The constructor moves out of line and precomputes keys for the inputs. On POSIX it also records the inputs' device and inode from `stat`, so a hard link under another name is caught; Windows gets no such check. `claimed_` becomes an unordered set of keys. I could keep the vector and only cache keys, but the lookups would still be linear, so `next_number_`, keyed by the wanted name's key, remembers where to resume counting for that name.

Edge cases. Each candidate now goes through an `IsInput` check, skipped only when the name is still the wanted one, which was already checked. The key, not the raw text, is what gets claimed, so a caller claiming "r (2).pdf" directly and later "r.pdf" twice gets "r (3).pdf" the second time. `fs::absolute` and `weakly_canonical` share one error code; on a failure the key may degrade, and this needs a look. The header gains the new members, includes and the `PlaceKey` declaration.

Tests should pin down the plain sequence "r.pdf", "r (2).pdf", "r (3).pdf", and refusal of an input given in another spelling (and another case on Windows). They should also cover refusal of a hard link to an input on POSIX, and a numbered name skipping past an input. A benchmark claiming 500 and 1000 identical names, with half as many inputs, should show the cost growing about linearly.